On the order creation screen, the part number filter treats "%" and "_" as plain characters, so users cannot search with wildcards. Typing "FG%10" should find both FG-100 and FG-A10, and "_" should match any single character. Users expect SQL LIKE-style patterns to work in this filter.

Right now productsStatement escapes the filter through likeContaining and appends LIKE ? ESCAPE '\\', so whatever the user types is matched literally inside "%…%". That is why the tests say "percent is a character" and "underscore matches no other character". To get wildcards, I bind the filter as typed between "%" and "%" with a plain LIKE and no ESCAPE clause. That also makes the like_pattern include unnecessary here. I'm not adding my own pattern language: LIKE already gives "%" and "_" the meanings users want. One side effect is that a backslash becomes an ordinary character. The header comment needs to say that "%" and "_" act as LIKE wildcards.

The tests should pin down these cases. "%" alone returns all of FG1, Q1 and SF1. "F%00" spans characters. "G_1" now matches FG1. "E_1" still finds Q1, because "_" also matches a literal underscore. "O'_NE" returns nothing, which shows "_" needs exactly one character. The existing quote case "O'" must keep working through the bound parameter.